Several of the RTF engine's test fixtures repeat the same steps to run a template into memory. Each one sets the template buffer, opens an in-memory output device, executes the report over the data sets and returns the bytes. That duplication invites drift and clutters every fixture. The tests should share one way to run a template to bytes, and what they check should not change.

Today the picture tests' fixture method Run and the lambda in StoredMetafilesAreCarriedAsTheyAre each build a QByteArray from an RTF header and body. They pass it to report.SetTemplateBuffer with its size, open a QBuffer in ReadWrite mode, call ExecuteStream with the data sets and that buffer, and return out.data(). The same five steps appear in at least two other fixtures: one that trims the header off the document, and one whose Run takes an optional vector of data sets. The shared test_support.h already holds small helpers for the engine's tests, so the clean move is an inline RunTemplate there. It would take the TRpRTF by reference, the template bytes, and a vector of data-set pointers that defaults to empty. I prefer that to a base fixture class, because the fixtures differ in their data sets and post-processing, and a free function fits all of them.

This file then includes test_support.h and drops its QBuffer include, since the header now brings it in. The calls pass brace lists like {&images} and {&stored}, which convert to the const vector reference. The assertions stay as they are. The tests should still pass unchanged, which shows the helper writes exactly what the inline code did, including when the options toggle between runs on the same report object.